The amplifier link is still a stub: its thread only logs that it is not available, so there is no polling, no reply decoding, and no command traffic to the amplifier. To build the link, the reply decoder and the command senders, the shared run-state record needs to carry much more. It must hold the full calibration and threshold row for each frequency band, the fan steps, the low-pass filter ranges, the antenna bank bands, the key and screen page state, and the tuner and transceiver requests. All of this has to be visible to every thread that reads it.

Today the shared state header only forward-declares the band and fan row types, and Works holds a BandRow pointer and a FanRow pointer with their counts. That is enough to pass the tables around, but not to read them. The link and decoder I am about to write need the meter calibration factors (forward, reflected, input and directivity) for the current band to turn raw counts into watts and SWR. They also need the protection limits to send to the amplifier. So the row layouts have to live in this header where every user can see them.

I am defining the band row as ThresholdRow rather than keeping BandRow. One config.txt row is really a frequency range with its calibration, the power, current, reflected and forward limits, and the tuner start values, so the new name fits better. Every use of BandRow elsewhere needs updating, which still needs a check. The band and fan tables stay as plain fields because they are filled while loading, before any reader uses them. The filter and antenna tables are different: other threads read them while they may change, so their fields are Shared and SharedText. They are fixed-size arrays inside Works: kFilterRows at 8 and kAntennaRows at 11. I am not using pointers to separately loaded buffers for these.

Several values need a sentinel meaning "nothing applied yet". thresholdRowIdx is -1 until thresholds have been sent. antennaRowIdx uses kNoAntennaRow, the all-ones value, so that storing it forces a fresh evaluation. serFD is -1 until the transceiver port opens. InitRunState has to set these, and it sets screenPage to 1, because a zero-filled Works would otherwise look like row 0 already sent and fd 0 open. A few field meanings need to be written down beside them. A filter counts only when enabled equals 1. An antenna row's freqHigh is inclusive. Antenna 0 means leave the output as it is. attStep runs from 0 to 3.

The remaining fields cover the tuner request (C, L and mode), transceiver link requests (TX button flags and RX hold ticks), key and screen pages, view flags, and the edit cursor for the antenna table. The decoder and the link loop probably touch several of these.

For tests, I want the decoder fixture to build a Works and run the init functions. It should check that a status reply decodes through the band calibration into the expected watts, SWR and temperature. The command tests should send each state over a pipe and check the bytes written. I also want a check that after init the sentinels hold -1, kNoAntennaRow and -1, so the first threshold and antenna evaluation really happens.